When a window plays a play list or sequence, some of its recordings may not appear in that window's pane. The window's filter can hide a carrier (the sound files or a CD), restrict species to those with sounds or photos, or limit the areas. The playing window should show every recording it plays, loosening its own filter only as far as needed, so playback stays visible and followable.

Today the visibility class answers species_visible, and item visibility through item_visible inside the per-species walk of countable items. Nothing asks the plain question "is this particular recording shown?", and nothing widens a filter to make it so. I add shows_recording. It checks that the item has a species and a cut part and that the species is visible. It then walks for_countable_items until it reaches that exact item and asks item_visible for it. An item the walk never reaches counts as not shown. That matters for a recording that comes after the first item without the mark: no window lists it, so admitting must fail.

admit_recordings widens in steps, from least to most drastic, and stops as soon as every item is shown. First, for each hidden item, it makes that item's own carrier visible and playable. A sound file turns on show_native. A CD adds its sequence to visible_cds and playable_cds. It does not widen all carriers, so a song's CD stays hidden. Next it drops the sounds/photos species filters. Last it resets area_selection, which covers a CD slice or a species from other areas. The return value says whether all items ended up shown.

Tests should pin each of these steps and the failure case. They should also check that what was shown stays, and that the CD of a sound file is not made visible. The form's show_recording and the eager bar creation build on this.